The test sources are not formatted consistently. In the BMP test, the second line of the `huge` layout initializer does not line up with the first, and the PNG test helpers have overlong lines. This clutters later diffs, so the tests should be reformatted to the project's style, with behaviour unchanged.

In the BMP test for damaged and oversized files, the `BmpLayout huge` initializer runs over two lines. Its continuation line starts two columns to the left of the first element inside the opening brace, so it reads as misaligned. A formatter that aligns the elements of a braced initializer would indent it to match. The fix is only whitespace: move the continuation line right by two spaces. The values stay the same: a width of 4, a height of 2, 24 bits, and the two 12-byte rows. The byte-patching loop that writes 100000 into the header afterwards is also unchanged.

The PNG test helpers get the same treatment, with long signatures, calls and expressions wrapped to a narrower column limit. I am not changing any logic, so the existing tests are the check. They should still compile and pass, with the same exception expectations.